Input files saved as UTF-8 are read wrong today. The loader reads one ISO 8859-1 byte per character, so each umlaut in a UTF-8 file arrives as two odd characters, and names and keywords come out mangled without any message. UTF-8 input files should be recognised and read as the text their author typed. The user should be told when this happens. A character that the program's character set cannot hold should be reported clearly instead of being read as garbage.

At present, read_input_line hands back each line as raw bytes cut at the kLineBuffer limit. first_pass then counts the lines and tallies first_char_counts by raw first byte. Nothing looks at the encoding, so a UTF-8 file is read byte by byte as ISO 8859-1. I want a whole-file check before the passes. The file counts as UTF-8 only when it holds bytes above 127 and every one of them belongs to a well-formed multi-byte sequence. A pure ASCII file, or a Latin-1 file whose bytes merely happen to pair up partly, stays ISO 8859-1. Guessing from the first line alone would be less reliable, so I check the whole file. FirstPass keeps the result in a utf8 flag.

Both passes need to see the same text. first_pass must therefore convert the lines before counting first bytes, otherwise the counts would not match what the second pass reads. The line reader needs a utf8 mode: when fgets fills the buffer in the middle of a character, the line pulls in the continuation bytes that follow so the character stays whole. Conversion happens one line at a time. A byte order mark is dropped on the first line only. The converter returns the first code point that ISO 8859-1 lacks, or -1, writes "?" in its place, and reports whether anything changed. The caller then warns once and fails on an unconvertible character. Tests should cover a file with umlauts, a file with a BOM, a mixed file that stays Latin-1, a character that cannot be converted, and a long line cut inside a character.